The kernel ignores the path-management messages (add_path, remove_path, reset_path, set_package_paths, set_python_paths, unload_and_clear_paths) and get_object_registry. Its virtual_env is also left as None. Clients therefore cannot manage the workbook's import paths or inspect its object registry. These messages need to be handled.

Today the constructor sets virtual_env to None, with a comment saying the path environment joins the kernel later. The dispatcher's ROUTES table has no rows for the six path message types or for get_object_registry, so find_route finds nothing for them. I'll construct a VirtualEnvironment from workbook_id in construct(). In this header I'll declare handle_add_path through handle_unload_and_clear_paths, which live in path_messages.cpp, and handle_get_object_registry, which lives in object_keeper.cpp. I'll route all of them as RunsAs::Inline through inline_branch, the same way as update_module and reset_namespace.

Running them inline rather than as a task probably keeps path changes ordered before any later execution_request. I still need to check that none of these handlers block for long. Types are distinct, so the order of rows in the table doesn't matter. Tests should check that each new type reaches its handler and that virtual_env is not None after construction.